Equipment files whose records sit in a type list that differs from the record's own type byte cannot be round-tripped today. Such files are refused on read, and the YAML source cannot express them. We want these files to load and to dump to source. The source reader should let a record say which list it stands in, so that rebuilding produces the same bytes. Ordering mistakes in the source should still be reported clearly.

Today the source reader fills `source.equipment` as a plain vector and takes each record's `type` as its place in the file. The binary side now keeps the per-type counts apart from the records. The dumper writes a `listed` key only when a record's list differs from its own type. So this reader has to rebuild those counts. I'll allow the optional `listed` key and default it to `prop.type` through `NumberAt`. Then I increment `data.listed[listedType - 1]`. An alternative is to recompute the counts from types at write time, but that is exactly what loses the mismatched files.

Edge cases come next. Listed types must not decrease, because the file stores the lists in order 1, 2, 3. They must also stay within `EquipTypeCount`. Since `previousList` starts at 1, a listed type of 0 also fails. Each count is a u8, so I fail before it would pass 255. A record's own type outside 1 to 3 is left for the writer to refuse. Tests should cover a source with `listed` that rebuilds byte-identical output, an out-of-order list that is rejected, and counts that match the plain case when `listed` is omitted.